When the host itself pushes into a script's full heap, the panic handler logs only "Script error: not enough memory". Nothing in the report says which script's heap ran out. A memory error raised inside a call does name the script. The panic report should name it the same way, so the failing script can be found. Two comments are also out of date and should be corrected: the one on the failed-call handler and the note on measured heap use.

Today scriptPanic passes errorText(state) unchanged to logScriptError at level 0 and then to showScriptError. When the library panics because a host push hit the heap cap, that text is just "not enough memory", with no script name. In a call, a memory error reports whose heap it is, so the panic path should match. I'll check for that exact message and prefix it with watchedScriptName(state) and ": ". I'm not rewriting the message in a general way: other panic texts, such as a string the test pushes ("out of memory"), must still pass through unchanged. The test keeps the "Script error: out of memory" case and adds one expecting "Script error: fxA.s: not enough memory".

While I'm here, the failedCall comment says host exceptions and stops "pass on to the caller". That is vague. They go to callOrDie, which reports a host exception using the lines made where it was thrown. endWithReport gets a comment saying it logs such a report and exits with status 1. The heap header's note should say the shipped scripts peak below 100 KiB, not a few MiB.